People often edit the goods (PLU) table in LibreOffice. Its default import turns barcodes into numbers and drops their leading zeros, so a code like 0012345678905 becomes 12345678905. Today `kasa zapis PLU` sends such codes to the register without comment, and wrong barcodes end up in the register. The program should list every code that looks like a shortened EAN-13 and ask before writing. When nobody is at a terminal the answer is No and nothing is sent, while `--tak` answers Yes. A goods workbook saved by LibreOffice (.xlsx) should also be writable directly, exactly as its CSV would be.

Writing the goods table now checks the file for real faults and then sends the records. Nothing looks at whether a barcode has simply lost its leading zeros. Because 12345678905 and 123 are only digits, nothing marks them as suspect, and they reach the register as they are. The cause lies outside our code: a spreadsheet's number import strips the zeros. Users also keep the table as a workbook, so making them export to CSV first is one more chance to lose the zeros or break quoting.

A shortened-looking code could be a real internal code, so I don't want to treat it as an error that stops the write. It should be a warning that names the code, the row and the padded 13-digit form, for example "PLU: Kod 12345678905 w wierszu 20 wygląda na kod EAN-13 bez zer wiodących (0012345678905)." That warning then leads to the question "Zapisać kody do kasy bez zmian?". The question should work the way `kasuj` already asks first. Without a terminal the answer is "Nie", noted as "(brak terminala: odpowiedź „Nie”)", the run ends with exit code 1 and "Nic nie zostało wysłane do kasy.". With `--tak` the question is still printed, noted as "(--tak: odpowiedź „Tak”)", and the write goes ahead. `--dalej` should not skip the question, because it is about a different kind of stop.

Other parts need changes too. The validation layer for goods commands (whole-table write, range write, single record, Weryfikacja) has to produce these warnings without failing, and it has to build the question text. `sprawdz` should list them and report "Kody do sprawdzenia". The GUI should put them in the listing window and ask, and "Ponów" should retry. The CSV reader and writer need proper quoting, since spreadsheets quote fields that contain semicolons or quotes. An .xlsx reader is also needed so workbooks load as CSV would.

In this test file I want two tests. The first uses a file where row 20 holds 12345678905 and row 21 holds a valid 13-digit code. The refused run with `--dalej` must exit 1 and contain the warning and the no-terminal question. Its stderr must end with the nothing-sent line, there must be zero 'E' requests, and row 20 must stay empty. The `--tak` run must exit 0, show the same warning and the `--tak` question, and write both names. The second test writes a LibreOffice workbook whose codes are stored as text. It checks that "Sok;jabłko 1l" and "Pizza 12\" mała" arrive intact, and that reading the table back shows 0012345678905 and 00123 with the semicolon name quoted.